The style sheet selector panel opened from the preview does not remember where it was placed or how large it was. Each time it is reopened or the app restarts, it comes back at its default spot and size. It should return as the user left it, as other panels do.

Today showCSSStyleSelectorHudPanel creates the StyleSheetPanel lazily, parented to widgets_.window and flagged as Qt::Tool, then shows and raises it. Nothing records its position or size, so every fresh instance comes up at whatever default Qt picks. Other panels such as TabActions, Export, BatchReplace and the Preferences window are being brought under the shared WindowGeometry helper. I want this panel handled the same way rather than writing its own save and restore code against defaults_.

I call WindowGeometry::manage once, right after creating the panel, under the key "StyleSheets", passing widgets_.window as the parent and defaults_ as the store. I pass an empty QSize because this panel has no default size of its own to impose, just as Export does. It has to happen after setWindowFlags, because changing the flags can recreate the native window. A test should check that a moved or resized panel reopens with the same geometry, probably also after a restart.